Three faults in the vocabulary drill need fixing. First, a Greek answer is stored in its transliterated display form and has to be converted back for judging and for editing. That round trip can confuse the brackets a user types with parentheses. Second, in an English question, when a pair from a chapter beyond the range cuts the chain short, the pair being asked pushes an earlier accepted meaning out of the answer ring. Third, list text in Windows-1252 is shown and read as if it were UTF-8. Answers should be kept as typed, and valid meanings should stay in the ring.

Right now `EnterPressed` stores `TransliterateGreek(userText)` in a Greek slot. `EditAnswer` and the judge then recover beta code with `AnswerToBeta`, which swaps '(' and ')' for '[' and ']' before calling `DisplayFontToBeta`. I think that is where the trouble starts. The display string cannot tell a bracket the user typed from whatever the transliteration turns into parentheses, so information is probably lost. The existing test only checks that "[lu/w]" survives being taken back. I would rather the slot hold exactly what the user typed. Editing then hands back the raw text. The window transliterates only when it shows the slot. Judging strips the brackets and normalises the typed beta through the display font and back. With that, "k[ai/]" should judge right against "kai/", and "k)ai/" should judge wrong. Both cases go into the Greek judging table. The test helper that lists the slots has to stop converting answers back to beta, because they are beta already. The bracket edit test goes away, since taking an answer back now just returns the stored string.

The English ring has its own bug. `BuildEnglishQuestion` walks the chain and stops at a pair whose chapter is out of range. If the asked pair was never reached, the code overwrites `AnswerRing.back()` with it. That is only correct when the ring is already full. For a short ring it drops a meaning that should be accepted. The fix is to append the asked pair while the ring has fewer than `SlotCount` entries and to overwrite the last place only when it is full. A test should move word 4 to chapter 9 and word 5 to chapter 3, ask word 5 in range 2 to 3, and expect the ring {3,0},{5,0}.

Encoding is separate, but it touches the same paths. Every place the window converts list text for display or input should use the table's encoding, through small helpers for the list text. Case markers and captions stay on the plain conversion.

The UI test should pin down that a Windows-1252 list with curly quotes and accents, and a UTF-8 list, can both be typed as they are shown and judged right in both directions. It should also check that a UTF-8-looking meaning inside a Windows-1252 list is shown in the list's encoding.